Records the diagnostics service refuses for their content (HTTP 4xx such as 422, 413, 415, 400) sit in the outbox and are resent in every round. Instead, they should be set aside in a refused/ subfolder, kept apart from the outbox's records. Code there must recognise a record's file name without copying the outbox's private pattern.

Today the outbox implementation file holds the record-name pattern, 20240517T081502123Z-0000.diagdata, as a private static regular expression inside an anonymous namespace. Only the outbox can use it, for example when it checks whether a QSaveFile leftover is a write in progress. The new refused-records code also has to decide which files in refused/ are real records, so it needs the same rule. I move the pattern next to the record's serialize and parse functions and expose it as IsOutboxRecordFileName, declared in the record header. I could copy the regex into the refused code, but then two definitions could drift apart. A function in the anonymous namespace of one file would not reach the other.

The function keeps the exact pattern, anchored at both ends, so a temporary name like name.diagdata.Ab12Cd fails. The outbox's IsWriteInProgress still strips the suffix before it checks. The outbox file no longer needs its QRegularExpression include, and the record file takes it over. The tests should check that records refused for their content end up in refused/ and that a temporary file is never taken for a record. Correct names matched by the outbox must keep matching.